The start benchmark compares QEL only with a Qt Widgets program that shows one empty window. That window reads no font, and any program that shows text has to. The CPU ratio against it therefore blames QEL for cost that no real program can avoid. I want a second, fairer baseline: a minimal program that loads the same Qt modules, does the same early font read and shows one label. It should run under the same alternating conditions. The results should report QEL against it, and how often each round meets the CPU target.

At present `BM_StartAgainstEmptyWindow` runs one warm-up start of `QEL_PROGRAM` and one of `QEL_EMPTY_WINDOW`. It then alternates the two for seven iterations and reports medians. The counters are the window times and CPU times, `window_ratio` and `cpu_to_main_ratio`, set beside literal targets of 1.5 and 2.0. The trouble is the baseline. The empty window never touches the font system, so part of QEL's CPU excess is the font read and Qt module loading that any program with text pays. Measured only against the empty window, the 2.0 CPU target mixes QEL's own overhead with an unavoidable floor.

The code offers an obvious shortcut, which is to raise the target constants. I won't take it, because a larger number would hide the cost instead of measuring it. A third program, built with QEL's Qt modules, its early font read and one label, makes the floor a measured quantity that moves with the machine and the Qt version. I keep the empty window as well. Its counters and `window_ratio` still describe Qt's absolute least, and existing readers of those counters keep their meaning.

To keep the three starts under the same load, I group them into a round: QEL, then the empty window, then the label program. A small `RoundTimes` struct and a `TimeRound` helper replace the duplicated pair of `TimeStart` calls, which appears in both the warm-up and the loop. The label program is started as a single-window program like the empty one, since it has one window and ignores the setup argument. The comment on the setup argument should then speak of "the other programs". The warm-up becomes a full round, so the label program's files also reach the page cache. If any start in a round shows no window, the round fails and the benchmark skips with the same error as before. The short-circuit means later starts in a failed round are not run, which is harmless because the run stops anyway. The iteration time stays QEL's window time.

On top of the new medians and the label ratios for window and CPU, I want a per-round measure. Ratios of medians pair nothing, since the QEL median and the label median can come from different rounds. So each round I check whether QEL's CPU time is within the CPU target times the label's CPU time in that same round, and I report the percentage of rounds that pass. For that comparison and for the reported counters to agree, the targets should become named constants. The division is over `qelCpu.size()`, which is never zero, because a failed round returns before the counters are set and the iteration count is fixed at seven.

This does not build on its own. `QEL_LABEL_WINDOW` has to be defined the same way `QEL_EMPTY_WINDOW` is, and the label program itself needs a source and a build target. I still need to check how the empty window's path is passed in and follow that pattern. The header comment needs rewriting to say that there are three programs, why the label program is the floor, and that starts take turns among all three.

For checking, the label program should show exactly one exposed window with text, so that it really pays the font read. On a normal run all the new counters should appear, the label CPU time should be at least near the empty window's, and the within-target percentage should fall between 0 and 100.